The sources don't follow a consistent layout. Some lines run past the column limit, including the mover_formato call in the format-moving screen's SBGrabarClick, and Qt includes run straight into standard-library includes. The code should be brought to one style so that reviews stay readable and future changes show only real edits.

The screen's SBGrabarClick calls ServicioFormato::mover_formato with the type, the format prefix, the positions, the desde/hasta range and accion() all on one line. That line is wider than the column limit the rest of the project is moving to. The include block also puts the Qt headers and the algorithm header together with no blank line between them, which the include grouping the formatter enforces probably wants. Other files have the same problems in their printf calls, test assertions, SQL literals and declarations, so this is a project-wide reformat and not a local fix.

I'll let the formatter decide the wrapping instead of breaking lines by hand. That way the result matches what it will produce in later runs. The call wraps so that accion() lines up under the opening argument, and a blank line separates the Qt group from the standard headers. Nothing changes in behaviour: the arguments and their order stay the same. No new test is needed; the existing builds and tests only have to keep passing.